When two records are compared under a copybook layout, the fields table's "B's value" column and the rows marked as differing can disagree. This happens when A and B have different shapes, because B's value is looked up by field name while the differences are worked out separately. The B value shown beside each A row should be exactly the one it was compared against. Each record should also be cut into fields only once per comparison.

Today CompareController::show asks cuttingAlso for each side's encoding, and each call runs fieldsOf and throws the result away. Then compared() runs fieldsOf on A and B again, builds a FieldComparison and passes only its differing() indices to FieldsModel. To fill the "B's value" column, the model has its own otherRow. That uses the same row index when the shapes agree, and otherwise the first B row whose name and item match. When shapes differ, this pairing may not be the one FieldComparison made, so a row can be flagged as different while its B value comes from some other row. Each record's fields are also computed twice.

I will split the work around the dump being set. cuttingBoth computes A's and B's fields once, keeps both with the comparison, and returns the two laid-out encodings. With no layout it returns the plain encoding for both sides. shownBoth then sets the bands and the note, hands the model the shared comparison, and returns the summary, or nothing if there is no comparison. I am not making otherRow smarter, because the model should take B's row from the comparison's counterpart(at) and not pair rows a second time. m_comparison becomes a shared_ptr so the model can hold it. The model keys its sameShape and column-count checks on the comparison rather than on B's fields. cutting() must also clear m_other. A test should compare two records of different shapes and check that every flagged row's B value is its counterpart's.